The complexity scorer counts every "?" as a ternary operator. In Swift, Kotlin, Java, C#, PHP, JavaScript/TypeScript and Rust, most "?" bytes are optional chaining, null coalescing, nullable types, wildcards or error propagation, so ternary counts and scores come out inflated for those languages. Only real ternaries should be counted for each language family. Separately, Python-style languages need bracket and close-paren information so that their indentation-based blocks can be measured.

Today the profile table turns '?' into kByteQuestion whenever countTernary is set, and every one of those bumps kSlotTernary. That is right for C, Go, Python and Shell. Elsewhere it counts "x?.y", "a ?? b", "Int?", "List<?>" and Rust's "x?" as ternaries. Rust has no ternary, so I simply turn countTernary off for it. For the other families I add a per-profile QuestionRule. kEvery keeps the current single-table-lookup path. kScript and kTyped mark '?' with a new byte class, kByteQuestionMark, so the scanner can look at the bytes around it. I prefer this to a second set of tables because the decision needs both neighbours, and sometimes a following word ("? extends", "? super"). kScript rejects "??", "?.", "?[", "?->", "?:", "<?", and a '?' before ">", ",", ")" or ";". It still counts "?.5", because that '.' starts a number. kTyped adds nullable types and wildcards. Tests should pin down each of these patterns, plus a real "a ? b : c" in every family.

Alongside this I add an indentBlocks flag for Python. With it set, ')', '[' and ']' count into new slots, so the scanner can report open brackets; for every profile it also reports whether a line has code, and whether the line starts or ends inside a string or comment. Those facts let indentation-based depth skip continuation lines. The change also needs a reference version of the ternary rule, to check the scanner against it.